Cancelling the walk over identified elements does not end it early. Once the stop flag is set, the whole index is still traversed, which wastes time on large documents. Each file's walk should end promptly when stop is set, without changing which elements are visited.

Right now ForEachIdentified walks the index through index.ForEachElement with a callback. The callback checks `stop` and returns, but that return only skips the current element. The enumeration itself goes on to the last element, so cancelling still costs a full pass over the index. The `return` in the unique branch is likewise just "next element". ForEachElement gives me no way to break out. I could make its callback return a bool to request an early end, but that changes the signature for every other caller. A simpler route is to loop over element numbers directly, with `!stop` in the loop condition, and ask the index for each element's parent. The index needs a small parent accessor for that.

This only works if element numbering puts every parent before its children. The `open` stack of ancestor paths depends on that order, so I'll state it in a comment at the loop. Inside the loop, `continue` takes the place of the early return. Whether the enclosing loop over files also honours `stop` still needs a look. A test should set stop after the first visit and check that no later element is visited. It should also check that a normal run visits the same paths and nodes as before, both with and without duplicate paths.